Each source file is opened and then asked for its identity and size in a separate second step. The pre-flight check and the encryption job both repeat this pairing. The progress display also looks up sizes even when nothing is drawn. Opening a source should yield its identity directly, and quiet or non-terminal runs should skip that work.

Right now the checker calls `platform::OpenForReading` and then `platform::IdentifyFile` on the new descriptor, and each step has its own refusal site. `Format2Job::OpenSource` does the same two-step dance. I'll give `OpenForReading` an identity out-parameter so the open fills it from the same handle. I prefer that to keeping two calls at every site, which repeats the pairing and lets a caller forget the second half. In the checker, any failure then becomes a single `FailureSite::OpenSource` refusal. The early return for paths in `m_targets` stays ahead of the open. The job is different because its handle can already be open. That branch still needs `IdentifyFile`, and its failure keeps `InspectSource`. In `ShowProgressOf` I'll return early when `m_progress.Enabled()` is false, since nothing gets drawn.

Tests should check that an unreadable source is refused at `OpenSource` and that the size the checker uses matches the file. Any existing expectation of `InspectSource` from the checker needs revisiting. For the job, both the fresh-open and already-open paths should set `m_sourceSize`. A quiet run should draw and look up nothing.